The pen and eraser panel runs its own private timer to watch the mouse and close the popup when the cursor leaves it. Other popups need the same behaviour, such as the input dialog whose view is now being registered. The panel should use one shared mouse-check mechanism instead of its own copy, and behave as before.

Today TTmExePanelView owns a QTimer set to a 100 ms interval and wired to a private MouseCheck slot. That slot returns early if the dialog is hidden or disabled. Otherwise it reads QCursor::pos() and frameGeometry(), turns them into desktop point and rect values, and calls panel_.DialogMouseCheckTimerTimer with MillisecondsOfDay(). If CloseRequested is set it calls CloseIfAsked. This is generic popup plumbing, and copying it into every popup view, the input dialog view among them, would be wasteful. So I am moving it into a shared TPopupMouseCheckTimer that takes the widget, a check callback that reports whether to close, and a close callback.

In the header, the forward declaration replaces the QTimer include, and MouseCheck goes away. The member becomes a pointer, created in the constructor with this as the widget. I have to check that TPopupMouseCheckTimer keeps the visibility/enabled guard and the frame-to-rect conversion, and that it takes care of its own lifetime, probably through Qt parenting. showEvent, hideEvent and CloseIfAsked now call Start and Stop. A test should confirm the panel still closes through done(kModalOk) when the cursor leaves it, and does nothing while hidden.